When no secret store answers, the proxy password is lost on save. The app drops the plain "Password" key from the settings file whether or not the store took the password, so the next start comes up without it. The password should survive. It should stay in the settings file when it cannot go to the store, and that file should then be readable only by its owner.

Today SaveProxyPassword calls SecretStore::StorePassword and then deletes the Proxy/Password key without looking at the result. LoadProxyPassword is documented as returning the store's value, or a plain key left in an old file. With no store available, the save therefore erases the only copy. I'll make SaveProxyPassword check what StorePassword returns. It drops the plain key only when the store took the password; otherwise it writes the password as the plain key. The invariant is that a plain key is never dropped unless the store holds it.

Loading should then prefer a plain key in the file over the store, since that key is what was written when the store failed. Whether the store can hold an older value needs a look. Because the file may now hold a password, saving needs a file-access choice: IniDocument::Save and WriteFileAtomically take a mode. A new SaveConfigFile writes owner-only (0600) when the Proxy/Password key is present and keeps the current mode otherwise. Every config save must go through it, including both save paths in the wizard's WriteSettings. Tests should pin down four things: a failing store keeps the key, a working store drops it, a file holding the key is written 0600, and load prefers the plain key.